Two converter test suites, the engine tests and the pipeline tests, each build their own template Parametros database in the same way. Each creates a temporary directory in suite setup, creates ZolvanP.FDB there with the fast database options, deletes it in teardown, and copies the file into every test's drive. The code is duplicated word for word. I want one shared place that owns that template database, so both suites stay consistent and later converter suites can reuse it instead of pasting it again.

Right now EngineTest and PipelineTest each keep a `static inline QTemporaryDir* modelo`. In SetUpTestSuite they allocate it and call `schema::createDatabase(schema::Database::Parametros, ..., test::fastDatabase())`. In TearDownTestSuite they delete it. In SetUp they `QFile::copy` the template into `drive.path("ZolvanP.FDB")` under ASSERT_TRUE. Both suites share the same comment and the same steps. The only reason the QTemporaryDir and schema/databases.h includes exist in these files is this scaffolding. I'm moving it into a small helper header under tests/converter, parametros.h, that offers `test::ParametrosModelo` with `cria`, `apaga` and `copia`. The suites then reduce to one-line setup and teardown, and SetUp asserts on `copia(destination)`.

I'm keeping the gtest suite-level lifetime rather than something like a process-wide lazy singleton. That keeps the existing behaviour of one database per suite, deleted when the suite ends, and avoids leaking a temp dir past the tests. `copia` must return a bool with the same meaning as QFile::copy, so the ASSERT_TRUE keeps failing the test when the template is missing or the destination already exists. `apaga` after `cria` has to leave nothing behind and should tolerate being called twice. `cria` should probably be safe to call again in the next suite after `apaga`. After that I can drop the now-unused includes in both files. The suites themselves are the test: they should pass unchanged, with each test still getting a fresh copy.